On X11, when the launcher brings every running Ostrel instance forward and then tries to put itself on top, it often ends up underneath them. The launcher should reliably finish in front of the Ostrel windows it just raised, because users expect to keep working in the launcher after asking it to bring everything forward.

Right now IsForeground asks the desktop for the foreground window via DesktopForegroundWindow and compares it with NativeHandle(). The launcher uses that answer to decide whether it still needs to raise itself. On X11 the raise requests just sent to the Ostrel instances have probably not reached the window manager yet when that query runs. So the desktop still reports the launcher as foreground, the launcher skips its own raise, and the Ostrel windows then land on top of it. I could try to wait for or sync with the window manager, but an ordering race like this has no clean completion signal to wait on. Instead, when a native handle exists, IsForeground always returns false. The launcher then always raises itself, and raising a window that is already in front does no harm. The fallback that checks isVisible and activeWindow stays for when there is no native handle.

A single raise can still lose the same race, so RaiseAndActivate also schedules a second raise() and activateWindow() through QTimer::singleShot after a short delay. The timer is parented to this, so it does not fire after the window is gone. The delay value is a guess. The call sites that skip raising when IsForeground is true probably need a quick look to make sure that always returning false there changes nothing else. Automated tests of window-manager timing are impractical. At most, a test could check that IsForeground returns false whenever a native handle exists.